Crash reports uploaded to the publisher's receiver count as delivered on any 2xx answer, even when the receiver's body refuses them (for example "450 Invalid parameter" or "452 MD5 mismatch"). The upload also lacks the mail subject the crash reporter's sender includes. Reports should count as delivered only when the receiver actually accepts them, and a refusal should give a readable reason.

Right now UploadReport posts appname, appversion, crashguid, md5 and the archive, then sets delivered whenever the HTTP status is from 200 to 299. If it is not delivered, the error is just "server answered N". A crash reporter receiver reports its own verdict in the first line of the body, and it does so even when the HTTP status is 200. So a 200 whose body starts with "452" is treated as success, and the report is dropped without anyone noticing. The receiver probably also expects the emailsubject field that the real sender includes.

I am putting the decision in ReceiverTookReport(status, body): HTTP 200 and a body starting with "200". That makes it testable without a network. I considered parsing inside UploadReport instead, but that keeps it untestable. The subject comes from ReportSubject(app_name, app_version). On failure I add the body's first line to the error. find('\n') returning npos still gives the whole body, and an empty body is fine too. Tests should cover 200 with "200 Success" being accepted, 200 with "452 MD5 mismatch" being refused, a non-200 status being refused, and an empty body being refused.